When the installer runs on a drive that holds a set of diskette images rather than a host directory, nothing changes the inserted image. So the installer cannot find the archive or its later volumes on other diskettes, and pressing a key at the "Insert disk number N" prompt does nothing useful. The changer should put in the image holding the file the installer wants, the way a person would swap diskettes. At the prompt, each key other than ESC should insert the next image in turn. Host drives and host paths should behave as they do now.

Today locate_archive takes the archive path, measures it with file_length_of and goes on. advance_volume bumps state.disk_number and then loops on file_length_of(path) == 0, calling ask_for_disk each time. ask_for_disk only prints the prompt, waits for a key and aborts on ESC. On an image drive the file lookup sees whatever image is inserted. Nothing here ever changes that image, so a volume on a later image is never found and the prompt loops. The platform layer now declares insert_disk_holding and insert_next_disk, which do nothing for other drives and host paths. That lets me call them unconditionally from the installer logic instead of branching on the drive type here.

I call insert_disk_holding(path) in locate_archive before measuring the file. I also call it in advance_volume before the length loop, so a changer usually finds the right image without any prompt. Then ask_for_disk takes the path and calls insert_next_disk after the ESC check, so an abort never swaps images. The prompt still shows, because a set may not contain the wanted volume, and a person can keep pressing keys to cycle through. The NO_FURTHER_VOLUME check stays ahead of all this, so no image is inserted for a volume the archive may not have. Tests should cover these cases: a multi-volume archive spread over images advances without prompting; keys at the prompt step through the images; ESC aborts without inserting; host drives behave as before.